Loading a big workbook takes far more memory than its data should need. Each of the hundreds of thousands of parsed cells carries a formula string even though few cells have a formula, and each column's storage grows step by step as cells arrive, leaving earlier allocations behind. Peak memory while reading large sheets should drop noticeably, with no change to what gets loaded.

The parsed Cell holds its formula as a std::string in place, which makes every cell about a quarter larger, though most cells never have one. I am replacing that member with an out-of-line FormulaText that is empty when there is no formula. The reader here copies the formula into what it keeps when parsing fails. That copy now has to build a std::string from c.formula.view() explicitly. Calls to empty() still work, and the parse call probably takes the text through the string_view conversion, though strip_file_prefixes still needs a check.

The other cost is the column vectors. load() ensures cells one by one, so a long column reallocates repeatedly. Instead of guessing a capacity, I count in a first pass over in.cells how many each column will get. I use exactly the same filter the loading loop uses: on_sheet, plus a non-empty value, a non-empty formula, or a shared index of 0 or more. Then I reserve size() plus that count on each column that has cells. Adding the existing size matters if the column already holds cells. Columns with zero count are skipped so they stay untouched. A test should load a sheet with formulas, including ones that fail to parse, and confirm the cells and kept formulas come out unchanged.